When sending tables, a table the target cannot take, for example because memory or space runs out, should not block the tables after it. If the connection drops while an existing table is being replaced, the target list should keep that table's name, and the send should stop after one report instead of going on.

Today SendTables walks the selected source tables from last to first and tests operationEnded only at the loop head. When overwriting, it drops the target table and then always removes the name from targetList. If the drop fails because the connection is gone, the name still disappears from the list even though the table probably still stands. The iteration then goes on into the proceed branch, where each further statement can fail with a report of its own. So I guard the list removal with operationEnded and break right after the overwrite block.

StepTrap now has a per-table end, tableEnded, which CopyTableRows checks. That flag stays set until beginTable() clears it. Without the reset, one out-of-memory table would silently skip every later table's rows. I call beginTable() at the very top of each iteration, before the selection check. The continue paths leave the iteration before its end, so a reset placed there would be skipped. beginTable() does not clear ended_, so a lost connection still stops the whole send. Tests should check three things. A connection lost at the drop keeps the name in targetList, gives one report, and runs nothing further. A memory failure while copying one table still lets the next selected table copy its rows. A normal overwrite still removes and recreates the table.